When a week's archive file already exists, the confirmation prompt asks whether to "overwrite" it. Confirming actually adds the week's rows to the existing archive, so the wording misleads users into fearing data loss or expecting a replacement. The prompt should describe what really happens.

In ArchiveSelectedWeek, when the archive folder already exists, the code first calls settleArchiveMovesQuietly and then, if QFile::exists(path), asks through ui::MsgBox with OKCancel and a question icon. Anything other than OK returns false. The comment just above already says that OK adds the week's rows to the existing archive (see archiveWeek). The message text, though, says "overwrite", which contradicts that behaviour. Someone might cancel to protect older weeks, or expect a fresh file and be surprised by the merged content.

The fix is only to reword the question so it says the week's rows are added to the archive. I keep the buttons, icon, control flow and return value as they are. Changing the behaviour to a true overwrite would go against the append semantics the comment describes. I should check that archiveWeek really appends, and whether any translation files or tests match the old string. A test could confirm the prompt text and that Cancel still returns false without touching the file.